Every byte the program prints goes straight to the terminal as its own write, because standard output is unbuffered. The serial port is also read with many small reads. At high line rates this costs a lot of system calls and slows the display. I want received data read in bigger pieces and output batched, but nothing shown may be left waiting while the program pauses, waits for a key or touches the device.

Today the header comment says two things about the shim. ReadFile loops on read(2) until EAGAIN, filling only what the caller asked for. console_init leaves the standard streams unbuffered, so each received character is written at once. The fix has two halves. ReadFile gets a per-port read-ahead of 4096 bytes, filled by one read(2) only when it is empty, and calls for zero bytes never refill it. Standard output is held and is written out by console_flush, which lives in console_streams.h. The cost of buffering is that text could sit unseen, so every place the program waits or touches the device has to flush first: ReadFile before its read(2), WriteFile, Sleep, _getch and console_pause. The signal path flushes last, after the port is given back.

This header documents what each emulated call guarantees, so it has to follow. A hung-up tty now fails ReadFile only once the read-ahead has been handed out, not as soon as the hang-up happens. console_init now sets up held output instead of unbuffered streams. The decoder fuzz test should check that the output returned for a set of reads is the same however the bytes are cut, instead of capturing stdout.